The settings dialog always calls itself "config". It uses that name to begin its lines on standard error, in the advice it gives after a failed write about how to run the program, and as its X program name. When the configuration program is installed or invoked under another name, those messages point users at a command that may not exist. They also disagree with the name the rest of the program prints. The dialog should use the name the program was actually invoked as, everywhere it names itself.

Today the dialog file has a fixed constant, kDialogProgram, set to "config". It is used in four places. ShowWriteFailure passes it to DescribeWriteFailure as the program to mention in advice. The same function prefixes the stderr copy of that failure with it. RunSettingsDialog hands it to g_set_prgname. RunSettingsDialog also uses it to prefix the message about not opening the X display. None of this depends on how the user started the program, so the advice can name a command the user never typed.

The caller already knows the invoked name. The configuration program is given the arguments after the program name, so it probably holds the name too and can pass it down. The natural path is the SettingsDialog function-pointer type, which is how the config program reaches the dialog. I will add a const std::string& name parameter to it and to RunSettingsDialog. The Dialog class will keep its own copy as a const std::string member. Taking it by reference in the constructor and storing a copy means the Dialog does not rely on the caller's string outliving it. I considered keeping the constant and only setting a global from main. That keeps hidden state and makes tests with the fake dialogs less honest. A parameter makes the name explicit at each boundary.

The comment in ShowWriteFailure talks about lines that continue "config: ". It should now describe them as continuing "NAME: ", since the prefix varies. The capitalisation step still touches sentence[0]. That assumes DescribeWriteFailure returns a non-empty string, and the name does not change that. g_set_prgname takes a C string, so I pass name.c_str(). GLib copies the program name, I believe, but that is worth a check. In any case the string lives for the whole of RunSettingsDialog because it is a parameter the caller owns. An empty name would give lines starting with ": ". Whether the caller can ever pass one needs a look in the config program, not here.

Beyond this file, the header comment for RunSettingsDialog should say what name is for: the prefix of lines on err, the name used in advice to run the program, and the X program name. The SettingsDialog typedef changes its signature. Every lambda that stands in for the dialog in the ConfigProgram tests must take the extra string. That includes noDisplay and shown in DialogFallsBackToTheListingOnlyWhenNotAskedForExplicitly, and probably others. The config program's call site must pass the invoked name, probably the same one it uses for its own messages. Main, or wherever RunSettingsDialog is bound to the pointer, still compiles because the signatures match.

For tests, the real GTK dialog is hard to exercise. The useful check is at the config program level. A fake SettingsDialog that records the name it receives should see the name the program was invoked with, not a fixed "config". If a test can drive RunSettingsDialog with DISPLAY unset, it should return kNoDialog without printing. The display-open failure message should start with the given name followed by ": ".